After a script calls cd into a subfolder, saved-value sets and value files should belong to that subfolder alone. When the working directory already holds a file of the same name, such as a set file or an output file, opening the set should start it empty and writing should happen inside the subfolder. The outer files must stay untouched, because they may belong to another game.

The read rules after cd look in the current folder first and fall back to the working folder. Opening a set with newdat and writing with dattofile probably resolve names through that same read-oriented lookup. If so, a top-level s.kwz is found and loaded, and the set's recorded file becomes that outer path. Later saves from setdat then overwrite it, and dattofile to out.bin hits the top-level file when one exists. The fix is for anything that creates or writes a file to resolve names against the current folder only, using the same write-side resolution that the other path rules already use. The fallback is not something to patch case by case. Reading a set's existing file still needs a look, since that file is also where the set gets saved.

The test plants a valid set at s.kwz, holding a version record and a "top" entry, and a file out.bin holding "keep". It creates sub, cds into it, and opens s. It checks that the log reports an empty dat, that __datas records "sub/s.kwz", and that "top" reads as empty. Then a saved setdat and a dattofile to out.bin must land in sub/s.kwz and sub/out.bin. Both outer files must be byte-for-byte unchanged.